Preview mode sets the controller's SEK to 0 so that polling with Debug shows data without welding. Today a controller that restarts between two polls reloads its own SEK and the next poll welds. A Debug or Weld asked for right after preview is switched off can run before the operator's SEK is back. A device that was removed can be retried as if only the link had dropped. Closing with preview on can lose the final SEK restore. Polls must never weld, and commands must run in the mode the operator sees.

Today the worker's idle turn runs whatever step the guard offers. Once one install of SEK 0 has gone out, the guard keeps offering bare polls. A controller that is switched off and on between two polls takes its SEK from ROM, and the next Debug frame welds. I want each poll to come in the same cycle as an install of the guard's block: in RunPreviewStep, a Poll step sends CommandInstall with action.Block first and calls Record only when that send succeeded. That changes the worker's part, and the guard side has to change with it. Peek now takes the whole ParameterBlock, Want takes the block so that switching off can release a SEK held for preview, and the guard is told through Polled whether a poll brought anything back, so that a silent controller is listed again before the next install.

The second gap is ordering. A command event is handled as soon as it is signalled, but the InterActive switch and the guard's end steps may still be pending. So before any command I read PreviewActive, bring the guard into line if Wanted differs, and run up to three preview steps while an end is due. For Debug and Weld I also keep stepping while the end is unconfirmed, because the install that ended preview may have gone to a silent controller. Only a list that shows the operator's SEK settles that. If it is still unconfirmed, I drop the request and report "Command %ls not sent: SEK not restored yet". I cap the loop and check session_.Up() on every pass so that a dead link cannot make it spin.

EndOfSession now has a single rule. Any failed session is Lost if FtdiDevicePresent still finds the serial, and DeviceGone otherwise. This replaces the separate Gone and Lost flags, which probably meant some removal paths were retried. It depends on the session exposing Failed, which still needs a look. In End, after the last install of the operator's SEK, I call WaitUntilSent before Close, so the restoring frame is not cut off. A block the guard cannot install yet stays owed to that serial. When it is later installed I report "SEK %u restored: an earlier preview had left the controller SEK 0".

Some smaller fixes. At startup, List already notifies Answered 1 on success, and the caller then sent Answered a second time. Now the caller notifies 0 only on failure. ShowPreviewHold moves into List's failure path, so every caller gets it, and it checks guard().Held(). Record used to notify Recording 0 even after the link failed, which flashed the state field online on the way to offline, so now that only happens while the link is up. SendParameters asks guard().MaySend instead of block.Filled(), because a block read from another adapter's controller must not be carried.

I considered leaving the ordering to the guard alone. But the guard cannot know that a command is waiting, and only the worker decides what runs next, so the check belongs where the command is dispatched.

The model-based tests should pin down several things. Every 'd' frame follows an 'i' in its cycle, so a new link with preview on reads "lid" and a Restart between polls never welds. An install that fails is never followed by a poll. A Weld after preview is switched off waits for a list that confirms the SEK. An owed SEK follows its device's serial across links.